The command-line tool can render, convert, print and list, but it cannot search a report. Users want to look up text on the laid-out pages without opening the viewer window, with optional case-sensitive and whole-word matching, so scripts can locate content in reports.

Today the Action enum covers Viewer, Version, Help, ListPrinters, Pdf, Text, EmfDir, Emf2Pdf and Print, and CliOptions carries only rendering and output settings. There is no way to ask where a string appears. I'm adding a Find action and three fields to CliOptions: findText, matchCase and wholeWords. Both flags default to false, so the default is a case-insensitive substring search. The comment on findText says it searches the laid-out pages. That means matching runs on the paginated output and not on the raw report bytes, so any page numbers reported match what the viewer shows.

The argument parser probably needs to map --find and the two modifiers into these fields. The dispatch code needs a Find branch that lays the report out and reports matches. I still need to look at where the other actions are dispatched. Edge cases are an empty findText, which the parser should probably reject, and matches split across lines. Tests should pin down that parsing --find sets the action and text, that the modifiers toggle their bools, and that case and whole-word matching behave as documented.